When deleting several defects fails partway, the list still announces every selected defect as deleted, even the ones a failed statement left in the file. The announcement should name only the defects actually removed, and the current defect should move to the last kept one before them.

Today DeleteSelectedDefects runs each batch through RunBatch. RunBatch shows "Delete command failed" and returns nothing when a DELETE fails. Afterwards context.DefectsDeleted still receives the whole selection, with NextCurrentDefect(rows) computed from the original selection. The test shows the result: all 120 ids are announced, nextCurrentId is -1, and the list has to reread the file to show the kept defects again. The fix is for RunBatch to return whether its statement succeeded. Only the ids of successful batches are collected. If none succeeded, nothing is announced. Otherwise the next current defect is computed on a copy of the rows where only the deleted ids count as selected. Rebuilding the selection flags lets me reuse NextCurrentDefect instead of writing a second rule for picking the current defect.

The test in which the first batch fails has to pin this down. Exactly 120 − firstBatch ids are announced. The first of them is firstBatch + 1. nextCurrentId is firstBatch, the last kept defect before the deleted ones. The attachment checks stay as they are.